The compute command's start (load the project file quietly, apply the compute options, run the checks with --yes answering their questions, refuse a project with no source, then solve) is written out inside that one command. Other commands that compute need exactly the same start. They should behave identically: same refusals, same error text, same exit codes. Without a shared start, each copy can drift from the others.

Right now RunCompute does every step itself. It switches off echoMainText, loads the positional file, calls ApplyComputeOptions, sets answerYes from --yes, and runs CheckProject, stopping on AbortFlag. It prints "the project has no source to compute (give one with --source PULSE)" when SourceCount is zero. It then turns echoMainText back on unless --json was given, and calls ZMCompute. I'll move that whole sequence into a function next to ApplyComputeOptions. It takes a `report` flag that decides whether the source report is echoed during the solve and returns false when the command must stop. RunCompute then only parses arguments, calls it with !json, and prints JSON. The checks and zm_compute includes move with the code. I think <algorithm> and <sstream> are no longer used here, but I still need to confirm that before dropping them.

There is one behaviour difference. The shared function sets echoMainText back to true after ZMCompute, where the old code left it at !json. I need to check whether PrintJson or anything after it reads that flag, so JSON output stays clean. I also need to check that Arguments copies its value-option list, because I now pass ComputeValueOptions() as a temporary. Tests should pin down four things: the no-source message and exit 1, exit 1 when a check aborts, --yes answering check questions, and --json output with no source report mixed in.